The file-transfer and multicast end-to-end tests each carry their own copies of the same helpers: making a random file of a given size, reading a file back, and waiting for a transfer event. The copies drift apart. The helpers should live in one shared place so both suites use a single definition and stay consistent.

Right now FileTransferE2E and MulticastE2E both derive from GroupE2E, and each defines its own static MakeFile (fills a file with bytes from an mt19937 seeded by the caller), its own Read and its own WaitTransfer. The two WaitTransfer versions already differ: the file-transfer one waits 20s by default and the multicast one waits 60s. I want a transfer fixture that sits between GroupE2E and these suites and holds MakeFile, Read and WaitTransfer once. Both suites then derive from TransferE2E and include its header in place of group_fixture.h.

Multicast rounds and fallbacks really do take longer, so MulticastE2E keeps a thin WaitTransfer override with the 60s default that calls TransferE2E::WaitTransfer. I add a comment saying why. I am not raising the shared default, because that would slow down failing single-stream tests. FileTransferE2E keeps WaitGone because it is the only suite that uses it. A few related changes go along with this. HashFilePrefix moves out of the sha256 unit, probably into content_hash. The benchmark's DigestOf now builds a ContentHash with DigestKind::Sha256. The new header needs a look to confirm it brings in everything the suites still rely on. The existing tests should pass unchanged and serve as the check.